When Lunaris is installed on Windows under "C:\Program Files" and uses the practice database file in its own program folder, most users cannot write there. Nobody says so at start. The program opens and only fails later, at the first save. Lunaris should detect this at start. It should name the folder and explain that the practice database lives there. It should then let the user either connect to the practice's database server or end the program. It must never quietly create a practice database somewhere else, because that would split the practice's data.

Today, when the stored connection setting is empty, the start goes straight to opening the practice file Kavemo.mdb beside the program. On Windows a folder under "C:\Program Files" is not marked read-only, and QFileInfo does not read access lists. So nothing at start notices that the user cannot write there. SQLite needs to create both the database and its journal in that folder, so the first write is where things break. The user finds out far too late, after entering data.

The one reliable way to ask is to try. I'll create a temporary file in the folder and treat success as "takes files". QTemporaryFile cleans itself up, so the folder stays as it was. One option the code suggests is a fallback folder in the user's profile, but that would give every user their own database. I rule it out. The user gets a critical box instead, with two choices: "Verbindung ändern..." and "Beenden", where "Beenden" is the default. If the connection dialog is confirmed, the start loops back and reads the new setting. If it is cancelled, the box comes back, because nothing has changed and the folder still refuses files. "Beenden" ends the start without opening anything.

I'll keep this check under Q_OS_WIN in openStartDatabase. On other systems a read-only folder can still open its database for reading, and I don't want to change that. The check itself should stay a free function that takes the message service and the connection-change callback. That way a test can drive it with scripted answers and a counting lambda, without modal dialogs. The existing change-connection lambda can be shared between this path and the server path.

Testing it is awkward, because the tests may run as root, and root ignores folder rights. A folder that does not exist refuses files for everyone, so the test points at a path below the temporary root that was never created. The data rows cover four cases. A writable folder gets no question and comes back as usable. Choosing to end gives End. Choosing to change the connection, with the dialog confirmed, gives ConnectionChanged. Cancelling the dialog shows the box again, and then choosing to end gives End. For each case the test checks how many boxes and dialogs appeared. For every box it checks the exact text with the native-separator folder path and the \r\r break, plus the title "Lunaris", the critical icon, both choices and the default. Finally it checks that the temporary root is empty afterwards, which shows the probe leaves nothing behind and no database was created anywhere.

The copied-executable helper in this test file hard-codes "programm/lunaris". On Windows the built executable carries its own name with an extension. The copy should keep the file name of LUNARIS_EXE so that the tests which start the program find it there.

The function and the enum with Usable, ConnectionChanged and End need declarations in the header, with a comment saying that no second database is ever made. Bringing the suite up on Windows probably also needs a look elsewhere. Registry-backed settings ignore key case, some tests depend on Linux-only paths, and helper processes write \r\n line endings.